The timer test harness has a "forge" command that builds a WM_TIMER message by hand, with another callback's address in its lParam, and dispatches it. What happens then depends on how DispatchMessage treats a timer procedure it did not register, so the command does not pin down any behaviour our timers need. Please drop "forge" from the harness's command language, along with its help text and everything that exists only to serve it, while "dispatch" keeps working exactly as it does now.

Right now the "dispatch" and "forge" commands share one branch in TimerSession. For "forge" it builds a MSG with a null window, WM_TIMER, the identifier registered under NAME in m_ids, and the address of Stray in lParam, then dispatches that. For plain "dispatch" it dispatches m_msg, the last message taken by peek or get. Stray exists only to log "stray NAME" into g_fired and is not in kProcedures, so nothing else can reach it. The result of a forged dispatch depends on how DispatchMessageA treats an lParam timer procedure that no SetTimer call supplied. That is platform behaviour, not our timer logic, so the command is probably fragile and tests nothing we own.

I am deleting the forge half outright rather than keeping a general "build any message" command. Nothing else in the file needs a hand-built message. "dispatch" becomes a single call, DispatchMessageA(&m_msg), printed after "= " as before. Stray and the two lines describing forge in the header comment go too. Scripts that still use "forge", and the expected output lines that mention "stray", will probably fail as an unknown command and need a look and an update. Tests should confirm that peek or get followed by dispatch still reports the same return value and fires the same record or nested procedures.